Today the detail graph of a measured component does not say what its samples are. In the current-source resistor modes it holds voltage readings, and in the other modes it holds current readings. Someone looking at the graph cannot tell which one it is. The graph should carry a label, CURRENT or VOLTAGE, in the component's GRAPH attribute.

SetGraph copies up to kGraphPoints of a record into b.graph, thinning it evenly. It never records what the record measures. Only the caller knows that. In Measure, the current modes (CurrentMode(r.wireMode)) sample voltage, while the voltage and guarded modes sample current. SetGraph sees only a ComponentBlock and raw samples, so it cannot work this out itself. I make the label a required parameter so every caller must decide. I also declare two named constants next to it, so callers do not scatter string literals that could drift. A separate setter would be easy to forget. The implementation writes the GRAPH attribute first, so a run with count <= 0 still gets its label.

Every SetGraph call site changes. In the resistor Measure, the current-mode branch passes the voltage label and the voltage branch passes the current label. Any other callers in the project still need a look. The test should run each wire mode and check the GRAPH text. RESISTOR.2C and RESISTOR.4CS should read VOLTAGE, and 2V, 4VS, 3G, 4G and 6G should read CURRENT.